Hex digit parsing is duplicated: the scenario file parser keeps its own private digit decoder, and other readers of hex text (the demo's identity, digests) probably do the same. Every hex reader should accept the same digits, in either case, from one shared definition, so their behaviour cannot drift apart.

Today the hex-bytes parser has a DigitValue helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both ParseHexBytes and ParseHexNumber rely on that -1 to throw a ScenarioError. The hextext header already holds the shared hex helpers, such as Hex and IsPrintableAscii. It is the natural home for one digit decoder that every reader includes, so there is no need to copy the function into the identity and digest readers. I'll make it constexpr so it also works in constant contexts, and I'll keep the -1 sentinel so the callers' checks stay the same.

ParseHexBytes and ParseHexNumber then drop their local copy, include protocol/HexText.h, and pull in hextext::HexDigitValue with a using-declaration. The other hex readers probably have copies of their own, and those still need a look. A test should pin every boundary: '0', '9', 'a', 'f', 'A' and 'F' give the right values, and neighbours such as '/', ':', 'g', 'G', '@' and '`' give -1.